The scene player wants to call the deferred light update with the scene as well as its light list, but only a form that takes the lights alone exists. Add a form that accepts the scene, so the player can call it directly. It must pack exactly the same light records as the existing update.

Today deferredUpdateLights takes only a vector of Light pointers. It packs the enabled or shadow-casting lights, in order, into the light buffer and frameLights. At most 16 records fit, and extra lights are dropped with a warning. The scene player has a Scene at hand and wants to pass it in. The scene contributes nothing to the records, so the new overload just forwards the lights to the existing function. That keeps one packing path instead of two that could drift apart. In the header I only need a forward declaration of Scene next to the existing ones for Light, ShaderProgram and Texture. I leave the parameter unnamed in the definition, and the comment says plainly that the scene adds nothing.

The overload ignores the scene pointer, so a null scene is harmless. Call sites that already pass lights alone still resolve to the original form. A test should pin down that both forms produce identical records and frameLights for the same list, including the case where the list exceeds 16 lights. The test fixtures need matching cleanup work: their duplicated teardown loops move into a shared deleteLight helper that recursively deletes a point light's faces. The spot and point shadow tests share a boxOnFloor setup.